When a note, attachment or new ticket is sent to the Redmine tracker and no answer comes back, the app only knows this while that one window is open. If the user closes the window or quits the program, the doubt is lost. The next try may then create a duplicate, and the search window gives no sign that any send is still unconfirmed. The search window should list such unanswered sends whenever it opens and whenever that list changes, so the user checks the ticket before sending again.

Right now TfrmPesqRedmine builds its button panel, pnBotoes, with only the action buttons, starting at x 676, and showEvent only resets cbSituacao. The per-window memory of uncertain sends lives in TfrmAdicionarNotas (m_notaIncerta) and TfrmAnexosTicket (m_anexosIncertos). Those windows are being moved to a shared record, EnviosIncertos, that outlives them. Once that record exists, the search window is the natural place to show it, because the note and attachment windows already hold a reference to it as m_pesquisa.

The panel has free space to the left of the buttons. I'll put a word-wrapped, amber-coloured label there, 660 wide so it stops before the first button. A label is better than a message box: the warning should sit there quietly rather than interrupt every open. I'll add a public MostrarEnviosIncertos that reads EnviosIncertos().Descricoes(). If the list is empty it hides the label. Otherwise it shows the last entry, which I take to be the newest, plus "(e mais N)" when there are more, followed by the advice to check before sending again. The tooltip carries every line joined by newlines, so nothing is lost when the label text is short.

showEvent calls it each time the window opens. The note window already calls m_pesquisa.MostrarEnviosIncertos() after each send, and the attachment window probably needs the same call. A test should cover three cases: the label is hidden with no entries, it shows the single entry with no "mais" suffix, and with several entries it shows the last one plus the right count, with all of them in the tooltip. It should also check that the label updates once an entry is removed.